Every input event today is handed to the sending thread through the queue, which then has to be woken up. That wake-up happens even for a lone key press or click arriving on an idle stream, and it adds latency to the most common case. Events that arrive one at a time on an idle stream should go out without that round-trip. Packet order, pacing and encryption order must stay exactly as they are now.

Each post currently builds its packet and puts it on the input queue with blockingQueuePut or blockingQueuePutReserved. That wakes "InputSend", which takes packets in order, paces mouse, pen and gamepad traffic and encrypts each one before sending. The pacing timestamps are locals passed into sendRelativeMotion, sendAbsolutePosition and sendGamepadState. I want the posting thread to send the packet itself when the queue is empty and nothing else is sending. That only works if both paths share one send lock, so that packets still leave in queue order and the cipher state sees them in that order. So I am moving the pacing timestamps into INPUT_STATE next to a new sendLock, and adding a sendStopped flag so a failed send or a halted stream is visible to both paths. A few more platform pieces are needed: tryLockMutex, a quiet queue put that doesn't wake the waiter, and a notify for later.

The claim succeeds only when the lock is free, the queue is empty and the packet needs no wait. Pacing is checked with mustWait, and text also counts as a wait. If the claim fails, the post falls back to the normal path. The packet is queued quietly first, and it is sent only after the input mutex is released. For a post that produces several packets, only the first can be claimed. Tests should check that a quiet put wakes no waiter until it is notified.